The terminal keeps the exchange's channel open for as long as the terminal process itself runs, even after every bus client has disconnected. While that lasts, no other program can open the channel directly through the MML module. Today the demo test has to kill the terminal before it can run over the channel. The wanted behaviour is that the terminal holds the channel only while a client is actually using it, and releases it once the last client leaves. Other tools can then take the channel over without anyone stopping the terminal.

Right now the terminal opens the exchange's channel when a client first asks for it. As far as I can tell, it keeps the channel until the terminal process ends. The TerminalRun demo test works around this: it calls terminal.reset() before running with --channel, so the direct run can get at the channel. That workaround hides the real requirement, which is that the channel should go free when the last client leaves. The fix belongs in the terminal's client bookkeeping. When the last client closes the channel or drops off the bus, the terminal should close its port. The next command then reopens the port, as the hang-up test already expects for its own case.

For the tests, I want a small helper that tries a direct TCorvane_Dll_Dde OpenChannel(1). It returns false if TKVCDDELinkError is thrown, and otherwise closes the channel again and returns true. The new TerminalChannel test checks two things. First, while facade_ holds the channel, a direct open throws. Second, after facade_.CloseChannel(), waitFor eventually sees the direct open succeed. It has to be a wait and not a single check, because the release probably happens asynchronously on the terminal's side, after it notices the client went away.

In the demo test I drop the terminal.reset() and instead wait for a direct open to succeed before the channel run. The terminal object then stays alive, so that test also confirms that a client leaving the bus frees the channel, not only an explicit close. One edge case needs a look on the terminal's side: with several clients, the release must happen only after the last one leaves, not the first.